The background selection tests work, but they are hard to read and maintain. Each test file builds its own indexed pictures and does its own file reading and writing. Long runs of single assertions re-derive the frame view over and over. Nested pixel loops stop at the first mismatch and say little about where it was. Other test files in the suite are moving to common fixture and file helpers. I want this file to do the same: shorter, grouped checks that still pin down exactly the same selection and frame-view behaviour, so that the suite stays consistent.

Today `scene` builds an 8 x 6 indexed picture by hand. It fills with `plain`, optionally lays a checkerboard of `a` and `b` chosen by `(x + y) % 2`, and stamps a 2 x 2 box of index 9 covering x 3–4 and y 2–3. The `open` helper writes the bitmap through a raw `QFile`, and `fileBytes` reads it back the same way. Many tests call `deriveFrameView(selection)` five to seven times in a row, and several assert one boolean per line. The after-save check walks every pixel with nested loops and a `QCOMPARE` inside.

None of this is wrong, but it duplicates work. The suite's other tests build the same kind of "background with a box" picture and do the same file I/O. Shared helpers for both are being introduced alongside this work: a box-picture builder and a first-bad-pixel scan in the test data module, and `writeAll`/`readAll` in a file-contents module under `testsupport`. I'll use them here rather than keep private copies. The alternative of tidying the local loops would leave this file out of step with its neighbours.

For `scene`, the box becomes `QRect(3, 2, 2, 2)` with index 9. The two checkerboard colours become `dithered ? a : plain` and `dithered ? b : plain`, so the undithered case still yields a uniform `plain` background. The thing to confirm is parity. The old code puts `a` where `x + y` is even and `b` where it is odd. The shared builder must do the same, or the clicks at specific pixels, such as (1, 4) expecting index 5 in the uniform case and index 4 in the dithered one, would read different colours. I also need to check that the box overrides the checkerboard, as it does now. `open` collapses to a single `QVERIFY` on `writeAll`, and `fileBytes` becomes a const one-liner over `readAll`.

In the tests themselves, I take one `BackgroundFrameView` per state and assert against it. Paired swatch flags become a `QCOMPARE` against a `std::array<bool, 2>`. The loop over four conversion buttons becomes a comparison of `buttonShown` with an all-false `std::array<bool, 4>`. Related booleans, such as `saveAsEnabled` with `backgroundSelected`, are joined in one `QVERIFY`. The click position check becomes a `QPoint` comparison. The no-change check after a refused conversion compares two `std::tie` tuples of the six view fields. The cost is that a failure no longer names the field that differs. I accept that for a check that should never fail piecemeal. The pixel check becomes `firstBadPixel` over the original's size, compared with an empty `QString`, so a failure reports the offending pixel instead of aborting mid-loop. Every joined assertion must keep the same truth values as before; I need to guard against flipping a negation while merging.

I also drop the data-driven `swatchClicks` test. Before relying on that, I still need to confirm that clicking swatch 0 to white and swatch 1 to the neighbour colour is exercised elsewhere, so that coverage is not lost quietly.

Other test files change the same way: the animated GIF, document and image component tests. They adopt the same helpers, `std::tie` comparisons and `firstBadPixel`. Those files must include the new headers and drop `QFile` or `QBuffer` where they no longer need them. Here I add `filecontents.h`. Since no test asserts new behaviour, success means the whole file passes unchanged in meaning. The checks that matter most are the pixel-index probes of the new `scene`: index 9 at (3, 2) and the background indexes at the click points. They prove the shared builder reproduces the old picture.